The console says which device each COM port opens, but it works that out by running the port-mapping rules inside the console itself. Nothing guarantees it agrees with what the library really opens, and it is wrong whenever the two disagree. The library should be able to say, for COM1 to COM8, which device it would open, by which rule, and where that rule came from. That lets a client show the library's own answer. The result codes should also get names, and the tests should lock down this answer and the list of exported calls.

The mapping tests in this file check mapComPort against a table of cases on a FakeSystem. Each case gives a COM number, the expected device path and the MappingSource that decided it. That proves the internal rule is right. It says nothing about what a client sees, because the console's comPortDescription calls platform::mapComPort with its own roots. I am adding an export that fills a fixed-size record with the path, the rule as an int32_t, and the origin text, using the same mapComPort that RSOpen uses. That makes the client show the library's answer. I prefer this to keeping a shared header of rules in the console, since two copies of the rules can drift apart. After the change the console includes only the public header.

The part to be careful with is that the export maps through the real system roots, not the fake sysfs of the test. I can therefore check it inside the parameterised case only where the answer does not depend on the machine. That means an environment variable, a ports-file line, or any COM other than 1, where the fallback is a fixed device. For COM1 the "only USB adapter" rule looks at the adapters actually plugged in, so I return early for COM1 unless its source is Environment or PortsFile. Where I do check, the path must match the expected one and the rule must equal the cast MappingSource. The origin must be "RSLINK_COM" plus the number, config plus "/valdor/ports", or "default". The only-adapter case can be checked with the export in the umockdev test, where the system is faked below the library. The console's description test moves its COM1 adapter into a ports file for the same reason.

A separate test covers the edges. Port 0 and port 9 both return RS_ERR_PORT. A null record returns RS_ERR_NO_INFO, because the null check comes before the range check. Then an overlong path: I set RSLINK_COM2 to "/dev/" followed by 400 x's through EnvGuard. The record has to come back truncated and terminated, holding "/dev/" and sizeof m.path minus 6 x's, so the text plus its terminator fills the buffer exactly and never goes past it. The copy uses copyText into a record zeroed first.

The exports test holds the exact set of T symbols. RSPortMapping joins it, and the comment above it now speaks of the line calls, the calls that say what the driver finds or does, and the queue calls, rather than "the five calls". Without that, the new symbol would fail the test as an unexpected export.

One more adjustment is forced by SerialPort::open. Its signature no longer takes the why and error out-parameters; it returns a result that either holds the port or exposes failure().why. The Latency fixture's open helper has to unwrap that. It moves the port out on success, and on failure it stores the words in why and returns null. The fixture's error member goes away. The latency tests themselves should need no change.